The slave address that goes into every Modbus frame is taken from the typed or saved text, and that text is trusted as it is. An empty or out-of-range value such as "0", "256" or "1e400" can send frames to the broadcast address or to a number that does not fit in one byte. Every frame should carry a real station from 1 to 255. A configuration line that names no station should leave the address unchanged, and a fresh setup should start at station 1.

Right now DevAddressNumber just rounds Val(DevAddress). DevAddress starts as an empty string, and LoadConfig copies the configuration line into it without checking it. So an empty text, "0", "256" or "1e400" all become station numbers that no frame should carry. "0" is the broadcast, which every station obeys and none answers, and the others run past one byte. ChkParam in the options dialog already does the 1 to 255 check inline, but nothing else uses it. I want one shared rule that takes a text, reads it strictly with "." as the decimal sign, checks the bounds and rounds. The bounds are checked before rounding, so "254.6" passes and becomes 255, while "0.4" is refused. I also want named first and last station constants.

The dialog, the loader and DevAddressNumber should all use this rule, and ChkParam keeps its two separate messages. DevAddressNumber falls back to station 1 when the rule refuses the text. DevAddress defaults to "1", so the written configuration shows a real station. The PLC test should check the frame prefix for "17", "255" and " 7 ", and check that the bad texts go out as ":01". The startup test should check which lines are kept or ignored and what gets saved back.